Free-form integer input accepts a doubled sign: a token like "+-5" is read as -5 instead of being refused. An integer should carry at most one leading sign followed by digits. Anything else should be rejected as a conversion error rather than silently producing a value.

Today parseFreeInteger strips one leading '+' and refuses the token only if what remains is empty or starts with another '+'. A '-' left after the '+' goes straight to std::from_chars, which happily parses "-5". So "+-5" becomes -5. The other malformed forms, such as "-+5", "--5", "-" and "+ 5", already fail inside from_chars, but only by accident of its rules. I could patch the one hole by also refusing a leading '-' after the strip. I'd rather state the grammar directly: allow at most one sign, '+' or '-', and require a digit right after it. Only then drop a '+' and let from_chars handle the rest, including the overflow and trailing-junk checks.

The test should loop over "+-5", "-+5", "++5", "--5", "+", "-" and "+ 5". Each must be refused and must leave the output value untouched. "+5" must still give 5, and "-2147483648" must still give INT32_MIN. Reading "+-1" through readFree should raise a Conversion fault, since readFree probably goes through this parser.